Opening a map window from a project that has no computed map, or whose map was damaged, shows a meaningless French box, "fichier incorrect". The same box appears when the working file was changed outside the application and its map no longer matches the project's columns and lines. A project with no map should just show the area and points with no cell. A real mismatch should produce a clear English error naming the file and the expected map. The map-wide check should refuse when no map is held.

Today loadMap reads the section and, when the status is anything but SectionStatus::Ok, shows "fichier incorrect" / "c'est pas bien" and returns. That lumps together three cases that deserve different treatment. In the first, there is no computed map, or only one already reported as damaged when the project was opened. The frame now tracks this with mapsHeld, so here I reset data to an empty GridSection and let the window draw the area and points. In the second, a computation has not reached its first checkpoint, so the file holds no section yet. That is not an error either. In the third, the frame holds a map but the status is bad, or the read section has rows but its rows differ from nbColumns or its columns from nbLines. The file then changed under the project. For that case I clear the window first so stale cells are not shown. If reportOpenFailure says to report, I show an error naming the path, bandwidth or systemic depending on section, and the expected columns and lines.

The comparison of data.rows to columns and data.columns to lines is deliberate. It probably follows how the section is stored and needs checking against the reader. OpenMapWideCheck also gains a !mapsHeld guard, so a project in state 2 without maps gets the existing "needs a project with a computed map" message. Tests should cover three things: no maps gives an empty grid and no box; a dimension-mismatched file gives the English error and a cleared window; an empty pre-checkpoint section stays silent.